The test that a booking changing no row leaves the work sheet unmarked is too loose about the "already deducted" prompt. It passes if either of two questions shows up, so a wrong prompt or a doubled one goes unnoticed. It should require exactly the expected question, or none.

For each case the test now scans the recorded dialogs and sets one flag if any record's text equals kDeductAgainQuestion or DeductMissingQuestion(3). It then compares that flag with whether c.marks is exactly {1}. This hides three faults: the generic question appearing where the specific one is meant, both questions appearing, and the same question being asked twice. What matters is that a previously marked sheet produces exactly one confirmation, naming the missing count, and an unmarked sheet produces none.

So I will collect every record whose text starts with the shared prefix 此工作单的优化结果已经从材料库中减过数, using rfind at position 0. A prefix match also catches variants with a different count or wording. I then compare the collected vector for equality: a single DeductMissingQuestion(3) when marks is {1}, otherwise empty. This probably depends on both question texts beginning with that prefix. I should check that before relying on it. The answer setup and the clearing afterwards stay as they are.